Modal dialogs in the data and chart commands are run through several separate hooks: a general data-dialog runner, a wizard runner and a worklog runner. Tests have to stub each of them on its own. Every modal dialog should run through one shared, replaceable point, so that a single test double can drive all of them the same way.

Right now the variable-parameters editor calls DataDialogRunner()(dlg), which is a static std::function that wraps exec(). Other spots use near copies of the same idea: TfrmExploreStats::WorklogDialogRunner for the worklog dialog and WizardRunner for the T² decomposition wizard. A test has to know which hook guards which dialog, and every new dialog tempts someone to add another. There is already a prompter() service in platform/ui/Prompter.h. I will give it an execDialog(QDialog&) method and route all of these call sites through it.

This file's call moves to prompter().execDialog(dlg). The Accepted check stays as it is, and so does the read-back of the fields. It may need the Prompter include if it does not already get it. Once no callers are left, DataDialogRunner and WorklogDialogRunner can be deleted. WizardRunner probably can be too, but that still needs a look. A test should install a fake prompter and confirm two things: reject returns false and leaves mean, stdDev and the specs unchanged, and accept parses the edited text back into them.